Tests that check many loudspeaker box designs each build the same start-up design and fill in S, gain, Qts, Fs, Vas, Pmax, diameter and Xmax by hand. That makes adding cases slow and easy to get wrong. Test authors want to describe each design as one row in a table of cases instead.

Right now the test helpers give me StartupDesign, SelectS, which sets flags such as s07 from an S value, and Shown for formatting a float. Every test that wants a particular driver copies the start-up record, calls SelectS and then assigns Gain, Qts, Fs, Vas, Pmax, Diameter and Xmax one line at a time. Repeated across many cases, that is noisy and lets a field be missed without anyone noticing. I'll add a small aggregate holding a case name plus those eight numbers, so a table of cases reads as one literal per row. A helper then turns a row into a BoxDesign: it starts from StartupDesign, applies SelectS and copies the inputs, and it deliberately stops before any calculation so each test chooses what to run.

I'm keeping this as plain inline helpers next to SelectS and not building a fixture class, because the existing helpers are free functions too. The name is a const char*, which is enough for labelling a failing row. S still goes through SelectS, so an S value that matches none of its flags behaves the same as it does today. A test should pin down that CaseInputs copies every field, that the S flags come out the same as calling SelectS directly, and that the other start-up defaults stay as they are.